The dictionary-reading helper used by the style and gradient classes carries a style-specific name, TDStyleValues, although the same code reads gradients, gradient markers, fills and strokes. Its name should describe what it does: read typed values from a property-list dictionary and report keys it has to skip.

Today TDStrokeStyle::initWithDictionary builds a TDStyleValues over the incoming dictionary, tagged "TDStrokeStyle", and pulls typed values from it, such as the color under StrokeColorKey. TDGradient, TDGradientMarker and TDFillStyle read their dictionaries the same way. TDFillStyle also goes through it for point encoding and for warnings about bad image or gradient entries. The reader already lives in TDDictionaryReader, with its color, transform and array accessors and its skip method. So I will point this file at "model/TDDictionaryReader.h", construct a TDDictionaryReader under the same tag and leave the accessor calls as they are.

The other users change at the same time. In TDFillStyle, warn becomes skip and pointValue moves over, together with a new point reader that rejects non-finite coordinates. Any header or build entry still naming TDStyleValues probably needs a check. Behavior should not change, so the existing round-trip tests that go through toYAML and initWithDictionary should still pass.